In the fixed-integration-time menu handler, enabling and disabling the SignalEnd, InteTime and CheckTime controls is wrapped so that any failure is quietly dropped. A missing or misnamed control therefore goes unnoticed. These are plain UI toggles that should always succeed. If one fails, the failure should show up rather than leave the window half-updated.

In fixedInteTimeClick, each `w.control(...).setEnabled(...)` call runs inside ignoreFailure, the same as the spreadsheet reads and writes around it. Those reads and writes, setInfoCell, the ScrollBar value taken from infoCell, and the analysisSheet lookup, can fail for real reasons, such as a workbook that isn't open or a blank cell. Toggling the enabled state of a control the form owns should not fail. Swallowing that failure only hides programming errors like a wrong control name. The same cleanup probably applies in the other handlers where controls or menus are toggled, for example disableSignalIntervalControls and ShowTRAFigure.

So I call setEnabled directly in both branches and keep ignoreFailure around the workbook-dependent statements, including the InteTime ScrollBar setValue. The guarded early return and the order of operations stay as they are. The test I'd want checks the enabled states after checking and after unchecking the menu, both with fixedBefore set and unset. It should also confirm that a bad control name now propagates instead of being ignored.